Device names and other texts from outside, such as server replies, go unfiltered into terminal scripts, window titles and messages. A name carrying ESC, BEL or a line break can end the terminal title sequence and be read as a command. Control characters must be removed before such text is shown or run.

Right now the ssh script prints launch.title between the terminal's own ESC and BEL, through shell_quote. Quoting guards against the shell but not against the terminal. A control character in a device name can close the title sequence and start a sequence of its own. The ssh argument words and the demo connect texts pass the name through as-is too. The utf8 header already has utf8_lossy, so I add a sibling that decodes the same way, writes U+FFFD for ill-formed input, and drops every code point that counts as a control.

I define the controls as C0 (up to 0x1F), DEL and C1 (0x80 to 0x9F). C1 matters because some terminals read a bare 0x9B as CSI. Tabs and newlines are removed too, not turned into blanks. The server-text helper that collapses white space is separate. Callers that need this are the ssh words, the ssh title, and the demo title and message. Tests should check that ESC, BEL, LF, DEL and U+009B are removed, that U+00A0 and other non-control text survive, and that broken UTF-8 becomes U+FFFD.